The command-line tests for vantor-store, vantor-sim and vantor-devwin each repeat the same checks: help and version go to stdout, and a usage error goes to stderr and ends with the "Try '<tool> --help'." hint. These copies can drift apart. The rule should be written once and applied to every tool the same way, so a change to it touches one place.

In the store tool test, each case in HelpVersionAndUsageErrorsGoWhereTheyBelong does the same thing. When the exit code is 0, it expects c.Says in stdout and an empty stderr. Otherwise it expects c.Says in stderr, stderr ending with "Try 'vantor-store --help'.\n", and an empty stdout. The sim and devwin tests hold the same branch, differing only in the tool name, except that devwin also counts the newlines in stderr. I will move that branch into a shared helper in a header, CommandLineAnswer.h. It takes the tool name, the exit code, stdout, stderr and the expected phrase, and it builds the hint from the name.

Passing plain values fits every suite, because each suite has its own result struct (TRun, TSimRun, TDevwinRun). The ASSERT_EQ on the exit code stays at the call site, so the case still stops before the stream checks when the code is wrong. The devwin-only check that stderr holds exactly two newlines is not shared, so it stays local under c.Exit != 0. The --version check after the loop keeps its own comparison. I still need to confirm that every test target can find the new header on its include path. The helper must keep all the old assertions exactly, including the trailing newline in the hint.